The batch conversion treats every checked item in the source list as one to convert. The window has no way to leave some of them out, such as missing files or items already converted and skipped. It also never learns which item produced which output file, so it cannot mark converted rows. Both are needed now that the list is kept between sessions.

Right now RunBatch takes only the SourceListModel. It copies its items and converts the checked ones, and the only signal it sends per item is itemStarting. The window would have to uncheck rows in the model itself to skip them. That changes what the user sees and saved state, so I'd rather pass a set of item ids to leave out, as a QSet<quint64> defaulting to empty so existing callers keep working. When RunBatch copies m_items, each item in that set is treated as unchecked, and that happens before checkedCount is computed so the count matches what actually runs.

For the marks, I'm adding an itemConverted signal. It is emitted where countEnd counts a Converted end and carries the row, the SourceItem as the run took it, and the output path. Sending the item, not just the row, lets the receiver match by id even if the list has changed in the meantime. The test should leave one of two items out and check that only the other is converted and reported with its output path, and that checkedCount is 1.